Reading longs from the controller's EEPROM over a noisy serial line is not trustworthy. If the line mangles the "." that closes the long editor into a number, the controller stores that number in place of the long just read. A plain read can then silently corrupt the EEPROM. A single damaged reply can also be taken as the real value and end up in a backup or a verification.

Reads need to notice such an accidental store and put the original long back, and to tell the person that this happened. Reads should also only trust values that repeat. When the line is too poor, a read should fail with a clear "the line is unreliable" message naming the block, the address and the values seen.

Today `ReadLong` opens the editor with "el A" through `ShowLong`, then sends "." and expects the EEPROM prompt. If the echo or prompt comes back wrong, the read just fails. That hides the real danger. The controller's editor stores whatever number it is answered with. A "." the line turns into a digit, or into a blank that becomes a digit, is written at that address. The editor then either moves to the next long or, after the last long of a block, closes anyway. So a read can change the EEPROM, and nothing notices.

I want closing the editor to be its own step, `CloseEditor`. It waits for either the EEPROM prompt or the editor prompt. If the editor prompt is still open, or the console reports a damaged echo that parses as a long, the controller has probably stored something. In that case I close the editor if it is open and call `PutBack`. `PutBack` first reads the address again with `ShowLong`. It deliberately avoids `ReadLong` so the repair cannot recurse. If the value is unchanged, it just closes. Otherwise it types the shown value back. Address 252, the last long, goes through `StoreLastLongOfBlock`, because the editor behaves differently there. Any other address is answered with `WordText` and the next label is expected. Then it reads the long back. Success is recorded with `NoteRepair`, so the person learns their EEPROM was briefly touched. Failure gives a specific `FailWith` text naming what the line produced and where.

Repair alone does not protect the value itself. A reply damaged on the way in can still parse as a plausible long. So I add `ReadLongAgreed`. It reads twice, and if the two readings differ, a third decides. If none of the three agree, the read fails with the block, the address and all three readings. A majority vote is cheap here, and it beats trusting a single reading or refusing on any mismatch.

One case escapes the echo-based detection: address 252 with no echo. The editor closes after the last long, so nothing shows that a digit was stored. The first reading is the real long, and every later reading is that digit. I catch this when the second and third readings agree on a single digit (9 or less) and the first reading is larger than 9. I exclude the case where the first reading's text is the digit with one character added (`OneCharMore`). The first reading could then itself be the damaged one, and I must not write it back.

Around this, `ReadEepromRun` moves to per-word agreed reads and `VerifyEepromRuns` to per-word reads, each selecting each block once. The old write-and-verify routine and its helpers `WordsOf`, `ReadMarker` and `Mismatch` come out of this file. `ImageWriteResult` gains `AlreadyHeld` for a controller that already holds every word, and its message is empty like `Written`. `ResetEeprom` drops its hand-written write lambda for phase and unverified-text settings. Where the shared writer now lives still needs a careful look. I also add `EditorShows`, which parses the last "Long(A)=" label and value before the editor prompt. It rejects non-digit or over-long addresses and values outside the 32-bit range, so a writer can learn where the editor stands.

Tests should pin down several things:
- A "." echoed as a number is put back, and a repair is noted.
- The editor prompt appearing instead of the EEPROM prompt also triggers the repair.
- A failed put-back produces the failure text.
- Two agreeing reads, a two-of-three majority, and a three-way disagreement with its exact message.
- The silent address-252 case, and its `OneCharMore` exclusion.
- The accept and reject cases of `EditorShows`.